Today the weather reading from the database takes any number as fact. A broken sensor row with a temperature of several hundred degrees, or a humidity above 100 or below 0, goes straight into the weather statement. Readings that no air on Earth can have should be treated as no reading. An impossible humidity should be handled the way an unanswered sensor already is.

ReadingFromRows rejects the whole reading only when there is no row or the temperature in row 0 is not a number. For humidity it takes row 0's value and defaults to 0. If that is 0 it looks at up to two older rows of today, because 0 means the sensor did not answer. No range is checked on temperature or humidity, so any parsed value for them is accepted. Range checks for both temperature and humidity are going into the climate module next to the month averages, and the forecast reader uses the same temperature check. I'll use those here rather than hard-coding limits, so all the weather code agrees on what a plausible reading is.

An out-of-range temperature should fail the reading, just as a missing one does. An out-of-range humidity should instead become 0. That way the existing fallback loop treats it like a silent sensor and tries the older rows. I'll wrap this in a small lambda so that row 0 and the fallback rows go through the same check. Tests should cover three cases. A temperature of 61 fails the reading. A humidity of 101 in row 0 falls through to a valid row 1. Boundary values of exactly 0 and 100 humidity, and -90 and 60 degrees, are accepted by the checks.